Texture decoding runs in a child process. The sandbox is changing so that every request gets a fresh fork of a helper process. A fork costs in proportion to the memory the process has written by the time the helper is made, so the helper should be made early, while the process is still small. The image fuzzer needs to follow this: the helper should exist before the fuzzer's own tables and corpus are loaded. The fuzzer should also stop paying for two decodings per input.

Today the fuzzer's LLVMFuzzerTestOneInput first runs qor::readImageHeader over "gif", "ico", "dds" and "tga". It then calls qor::decodeTextureImage twice, once named "fuzz.png" and once "fuzz.tga". The two names exist because TGA has no signature, so only the name selects that decoder. On any image that comes back, it checks that the size is within kSide and that every byte of every row can be read. Under the new sandbox, each request forks a child from a helper process. That helper is made on first use, which in the fuzzer means inside the first input, after libFuzzer has already allocated its tables and read the corpus. Every child would then copy a large process. Two decodings per input would also mean two forks per input.

My fix is to define LLVMFuzzerInitialize and call qor::startTextureDecoding there. That makes the helper before libFuzzer loads its corpus, which is the point of the new header's advice to call it early. Per input I decode only once, picking the name from size % 2: odd sizes go to "fuzz.tga", even sizes to "fuzz.png". This is deterministic for a given input, so crashes still reproduce, and mutations that change the length still reach both paths. The loop's continue becomes an early return 0. The checks on the decoded image stay the same.

Edge cases: an input that is valid PNG but has an odd length is now tried only as TGA. If the PNG path does not need the name, it probably still decodes; a TGA with an even length loses the TGA path. The fuzzer should still find both, since mutations change lengths. The viewer and the scene tool start the helper in the same way before creating the window. The texture test's corpus file, tga_rle_overruns_heap.bin, must stay present; that test checks that a broken TGA leaves later decodes working.